Some columns name a row of a table chosen by the row's kind. Examples are a settlement line's document and a book entry's posted document. Today the suite's reference table cannot express these columns. They are only stated by hand in pominiete as "TABLE.COLUMN -> *". Because of that, the id-column test and the latest-by-id check treat them as naming nothing. They should count as row ids, with validity steps like other references.

The header declares Odwolanie_Pakietu with Odwolania_Pakietu and Odwolanie_Kolumny. Odwolanie_Kolumny returns one reference whose single target table is cel. A column whose target depends on the row's kind has no single cel, so it has no line in odwolania.inc. Callers such as id_kolumna and najnowszy's id_wiersza therefore get nullptr and fall back to name guessing or skip the column. The only place it exists is the hand-written "-> *" line in pominiete.

I want a second kind of line in odwolania.inc, ODWOLANIE_RODZAJ(od, do, tabela, kolumna), with no target. It gets its own struct and span, and a query, Kolumna_Wskazuje, that answers "names a row" for either kind. I will not give Odwolanie_Pakietu an empty cel. That would make Odwolania_Do and every consumer of cel handle a sentinel. Two expansions of the same .inc keep the kinds apart.

The obowiazuje step test becomes a template so both kinds share one window. The window covers od_kroku <= krok < do_kroku, and do_kroku of 0 means open-ended. Other changes go with this:
- id_wiersza returns "" for kind-decided columns, and najnowszy then accepts a join to any unique key.
- The audit reports these lines and counts them as "in the table".
- The pominiete comment drops the "-> *" form.

Tests should pin the step bounds and the case-insensitive names. They should also check that a kind-decided column counts as an id.